The startup test and the IniFile test each build the same huge preferences file byte by byte. There are two copies of the generator, so one can be changed and the other missed. Both tests should share a single builder and produce exactly the same file.

Right now TEST(Startup, WithAHugePreferencesFile) and IniFileTest.AHugeFileReadOneValueACall each have their own loop. It writes 5000 "[Guia n]" sections, each with 100 "Chave k" keys set to a 40-character filler of 'x', and ends with a "[Janelas]" section holding SaveWindowsLength=S. The code is identical, and the two tests check the same file from different angles. I'll move it into one HugePreferences() function in a shared test header, TestFiles.h, and include that header in both test files. A helper is better than a fixture here because only the IniFile test uses a fixture; the startup test is a plain TEST.

The IniFile test compares each "Chave 99" read against the local `filler` variable, which goes away. I'll write QByteArray(40, 'x') in that comparison instead. That value has to stay equal to what the helper writes, so the helper must produce exactly the same bytes as today: the same section and key counts, the CRLF line endings, and the final [Janelas] section. I should also check that the test build includes the new header and any source file that goes with it. Both tests keep asserting what they assert now.